Two parameterized tests, TryReadSpinIntTest and CharRuleTest, put a single-statement EXPECT_EQ on the same line as its `if` condition. The project's style wants every conditional body in braces, so these assertions should be braced. Test behavior should stay exactly as it is.

In TryReadSpinIntTest.Parses, the assertion `ASSERT_EQ` checks that TryReadSpinInt returns c.ok. After that, `if (c.ok) EXPECT_EQ(value, c.value);` compares the parsed value only on success. CharRuleTest.Judges follows the same pattern: `if (c.verdict == A) EXPECT_EQ(r.Char, ...)` checks the accepted character only when the verdict is accept. Both are unbraced single-line conditionals. They are legal, but a style check that requires braces probably flags them. Unbraced gtest macros can also be a trap, because the macros expand to if/else forms.

I will wrap each body in braces on its own lines. I will not restructure the logic or use something like a conditional expectation helper. This keeps the semantics identical: values are checked only on success or accept, and the following `EXPECT_FALSE(r.ToggleSign)` still runs unconditionally. No new test is needed. The existing table cases should pass exactly as before, and other files probably get the same cleanup.